In the radio group, only the small button and its label pick an item. A click elsewhere on an item's row does nothing, which feels broken on wide rows. Clicking anywhere on a row should choose that item. Click should fire once for every choice a user makes, whether by mouse, key or accessibility action, including a click on the item already chosen. It should never fire for setItemIndex, so callers can tell user choices from programmatic ones.

Today TRadioGroup is a QGroupBox that holds a QButtonGroup and a QVBoxLayout, and it watches its children through eventFilter. Click is documented as only a user's click on an item, so keyboard and accessibility choices probably go unreported. The clickable area is only as wide as each QRadioButton. I'll override mousePressEvent and mouseReleaseEvent on the group itself. A row finder, Zeile_bei(y), maps the press height to a button. I remember that button in Gedrueckte_Zeile and hand the release to it through an_Zeile_weitergeben. That way a press on one row and a release on another, or outside, chooses nothing, just as on a real button. I prefer this to stretching each button to full width, which would change the layout and the focus rectangle.

For Click, an im_Programm flag marks setItemIndex so its toggles stay silent. Wahl_gemeldet keeps one user action from emitting twice when both toggled and clicked fire. Tests should cover: a click on empty row space selects that item; a click on the already checked item still emits once; keys and accessibility checks emit; setItemIndex never emits; a drag across rows selects nothing.